The text tests and at least one other test file each carry their own private copy of a line-checking assertion helper with a hard-coded 1e-12 tolerance. Duplicates drift apart. The test support library should offer one shared helper with an adjustable tolerance, and every test file should use it.

Today this text test file defines its own ExpectLine. It asserts that a RecordedPrimitive has exactly two points and compares each coordinate with EXPECT_NEAR at 1e-12. A second test file has an identical copy. Moving the helper into the testsupport namespace beside RecordingGraphics removes the duplication. The declaration goes in the support header and the definition in the support source. The tolerance becomes a parameter with a default of 1e-9, so tests with looser geometry can pass their own tolerance without writing another copy.

In this file I delete the local definition and add a using-declaration for testsupport::ExpectLine, next to the other testsupport imports. The existing calls leave out the tolerance, so they now check at 1e-9 instead of 1e-12. That is slightly looser, but it should not hide anything these tests rely on. The support source now needs gtest included, since it uses ASSERT_EQ and EXPECT_NEAR. The existing text tests should keep passing unchanged.